The geometry and skin types (the rect, window-font, position-info and dynamic-item structs) still carry names that start with an underscore, such as _ZelRect and _DynamicItem. Identifiers that begin with an underscore followed by a capital letter are reserved to the implementation in C++. The types should use plain names, and every caller and test should build and behave exactly as before.

Right now this button test file builds its expected text rectangles as _ZelRect{...}, both for the icon-and-text layout and the text-only layout. It also declares a _ZelRect local that MeasureTextRect fills in before the icon position is computed. The type name starts with an underscore and a capital letter, which C++ reserves. So I'm renaming the types outright, not adding aliases: _ZelRect becomes ZelRect, _WindowFont becomes WindowFont, _PosInfoItem becomes PosInfoItem, and _DynamicItem becomes DynamicItem. Keeping aliases would leave the reserved spellings around and let new code go on using them.

The rename touches every user. That includes the ButtonContentLayout struct's textRect member and LayoutButtonContent's assignments. It also includes the radio button's paint and image-strip code, the skin-config and skinned-dialog tests, and the OnItemCreated/OnItemCommand overrides that take DynamicItem*. Other code that spells the old names, probably headers and other widgets too, still needs a search. There is no change in behaviour. The existing assertions, such as textRect {39, 8, 79, 22} and {0, 0, 100, 30} and the iconX values, stay exactly as they are. Those assertions are the check: the suite should compile against the new names alone and pass unchanged.